Reading a truss model with many elements spends too long on the element lines. Each line goes through the full checking path even though nearly every line is well formed: a new element number within the allowed range, and both end nodes among the model's nodes. Loading should be quicker for such files. The stored connectivity, the seen-element tracking and every problem reported for bad lines (bad numbers, repeats, unknown nodes) must stay exactly as they are now.

Today `store_element` handles every element line the same way. It checks the number against 1 and `omissions.element_number_limit`, handles repeats through `seen`, and loops over the two ends, checking each node before writing it into `m.element_nodes[e][j]`. All of that error handling sits inline in the per-line call, so the compiler has a large body to deal with even though the common line needs only a few comparisons and three stores. I want to keep the full routine unchanged under a new name, `store_any_element`, and mark it `[[gnu::noinline]]` so that it stays out of the caller. A small `store_element` keeps the old signature, so callers need no change. It takes the quick route only when `e` is within 1..`element_number_limit`, `seen[e]` is unset, and both `line.first` and `line.second` are within 1..`m.node_count`. On that route it sets `seen[e]` and writes slots 1 and 2. Anything else goes to the full routine, which then reports whatever it reports now. I prefer this to thinning out the checks in the one function, because the rare paths stay exactly as they are.

The order of the condition matters: the range test must short-circuit before `seen` is indexed, or an out-of-range number would read past the vector. I still need to confirm that the full routine marks `seen` and writes slots 1 and 2 in the same way, so that both routes leave identical state. A test should load files with valid lines and with each kind of bad line: element 0, element at the limit and one past it, a repeated number, node 0, and a node above `node_count`. It should check that the stored nodes and the reported problems match what they are now.